When a connection string cannot be read, our refusal message passes on libpq's quoted fragment of the text it choked on. If the name may carry a password (it mentions "password" or contains "@"), that fragment could repeat the password. Such refusals should quote nothing from it.

Today the fuzz target, on an unreadable name, only checks that the refusal starts with "not a valid connection string: " and mentions "./NAME". libpq's own error text quotes the piece it could not parse. Because we pass that text on, a password in the name can come back word for word in a message that is meant to be shown and logged. I want the fuzzer to pin the rule. If the name, lowercased, contains "password" or an '@', the refusal must either hold no double quote at all, or exactly one quoted ellipsis: a quote, the three-byte UTF-8 "…", then a closing quote that is also the last quote in the string. That gives the rfind check at open + 4.

I lowercase by hand with an ASCII shift rather than std::tolower, so that locale cannot affect the result. The test is deliberately broad: any name that merely looks like it could hold credentials counts, not only names that parse as user:password@host. For every other name the existing checks stay as they are. The code that builds the refusal probably needs changing to redact libpq's quoted piece in this case, and that still needs a look.